When a database is opened, the movement history is rebuilt from the roll only if the TBMovimentos table is missing. Once the table exists, members without an admission row never get one. That covers members kept in a file from before the history and members brought over from an imported roll. The statistics sheet then leaves them out. The goal is for every member on the roll to end up with an admission row when the database is opened. Members who already have one must not be touched, and running the step again must add nothing.

Today AtualizaMovimentos runs the admission statements, opens the unit, and probes TBMovimentos with a "where Codigo = 0" select. If the probe succeeds it treats the history as present and stops. Only an error whose engine condition is Other counts as "absent", and any other condition is rethrown. When the table is absent, it takes a write unit, asks again, creates the table and calls fillHistoryFromRoll over the whole roll. The flaw is that "the table exists" stands in for "the history is complete". A table that exists but lacks rows for some members is never filled in.

I want both checks, the read-only one before the unit and the second one inside the write unit, to ask whether any member lacks an admission row. historyLacksAdmissions on the store's connection gives that answer. The fill then becomes fillMissingHistory. It adds rows only for members without an admission row and stamps them as taken from the roll, with the current time formatted through formatGeneralDateTime. That is why this file needs brazilian_format and QDateTime. Re-asking inside the unit still guards against another station filling the history meanwhile. The catch around the CREATE statements now also has to cover "the table is there already", because we now reach it when the table exists. The error filter in the check stays the same, so a file locked by another station does not trigger a fill.

Alongside this, the import path calls the same fill, and the statistics count a roll-taken admission from before any date. A test should pin down two things. A member added without history gains rows on open, and only once. Opening a year on the statistics sheet writes no history.